Quitting while a fax is still being sent drops it half-way, with no warning, and the mail server may be left holding part of it. Closing the main window or choosing Exit mid-send should first ask whether to stop the send and quit. A quit the program requests itself should stop the send without showing the usual "Send Aborted!" box. A form whose fax has been delivered should be marked as sent. A file that cannot be opened should not leave an empty window behind or stay in the recent-files list. The settings code should also move into its own `settings` module.

Today RequestQuit sets quitRequested_ and then closes any visible modal dialogs. The main window's close event is caught in eventFilter, which only schedules a zero-delay timer that quits loop_ once the main window is no longer visible. Neither path checks whether mailSender_ is in the middle of an SMTP conversation, so the loop ends and the delivery is simply cut off. DeliveryStarting records deliveringForm_, but nothing uses it when the delivery finishes, so a delivered form is never marked as sent.

I will make the send-in-progress test a single const query, Delivering(). It returns true when mailSender_ exists, its Job() has an smtp session, and that session reports Busy(). The user-facing close then uses it. In eventFilter, if a delivery is running, I show a yes/no question box. Any answer other than IDYES ignores the event and returns true, so the window stays open and the fax keeps going. If the close goes ahead, the deferred lambda first returns early when the main window is gone or still visible. That matters because fax windows can still refuse the close, and in that case the delivery must not be stopped for nothing. Otherwise it stops the delivery and quits the loop. RequestQuit does not ask. It stops the delivery straight away, because the program asked for the quit and there is no one to answer a question.

The stop itself should behave like the existing Stop on mailSender_, so the server discards the partial message the same way a user abort does. I don't want to copy that logic, so a private helper calls mailSender_->Stop() after setting a quitting_ flag. Stop probably reports "Send Aborted!" through Report, so Report returns early while quitting_ is set. Showing a message box while the program shuts down would be wrong, and in automation it could block. The helper does nothing when no delivery is running, so calling it from both quit paths is harmless.

DeliveryEnded(int result) is an override on the form-host interface. When result equals mail::CSMTP::kDelivered and deliveringForm_ is set, it calls MarkSent on the form. I still need to confirm that the interface declares this hook and that mailSender_ calls it on every outcome.

For opening files, OpenDocumentFile currently leaves a picture-less window open after the library's error dialog, and the path goes onto the recent list. After OnOpenDocument I will check the document's LoadFailed(). If it failed, I close the window, remove the absolute path from recentFiles_, push the updated list to the main window, and return nullptr. That method probably has to be added to the document class, and any callers that assumed a non-null result need a look. Separately, the settings code moves from app to settings. That changes includes and the namespace for SecretStore, SealedSecretStore, KeychainSecretStore, LoadSettings, SaveSettings, LoadSubmission, SubmissionEntries, ReadRecentFiles and kServerPrompt. The header, the fuzzer and the settings tests all need the same renames.

Tests should cover the following. A missing file and an unreadable file each produce no new window, the error is still reported, and RecentFiles() is unchanged afterwards. A close during a busy delivery that is answered "no" keeps the window and the send going. Answering "yes", or calling RequestQuit, stops the delivery with no abort box. A delivered result marks the form sent. One existing shell test, the toolbar-button check, now closes its fax window first, because with a picture open the picture's fit mode decides the button state.